When a target file's name is near the file system's name-length limit, an atomic text write fails because its temporary side file (the path plus a ".tmp<pid>-<n>~" suffix) has too long a name. Writes to such names should work, or should fail cleanly up front if the target name itself cannot fit.

Today CreateTemporary builds the temporary name by appending ".tmp", the process id, a counter and "~" to the full path. For a name close to the limit, the open with O_EXCL fails with a name-too-long error, and WriteFileAtomic gives up even though the target itself could be created. The result pair, the ini lock and the circuit lock have the same problem, so the shared SideNames helpers fit all of them. SideStem gives a stem short enough to take such suffixes, and NameFits tells whether the target name fits at all. I use SideStem for the temporary's name instead of the raw path. In WriteFileAtomic I refuse early when NameFits(path) is false, next to the ReadOnly check.

Shortening only the side name is better than truncating the real path. The target keeps its exact name, and the temporary stays in the same folder, so the rename remains atomic. Short names should probably keep their old stems. The helper's exact rule for shortening still needs a look. A test should write a file whose base name is near the limit (like the 246-character case used for the result pair) and check that only the target remains afterward. It should also check that a target name that cannot fit returns false.